When a multi-column grid shows its inline text editor over the current cell and the grid then scrolls, or a column width changes, the editor stays where it was drawn. It now covers the wrong cell, or it floats over the grid after its cell has scrolled out of view. The editor should follow its cell: hide while the cell is off screen, and come back at the cell's exact position once the cell is scrolled into view again. Text the user is typing must not be disturbed. Cell selection vetoes and range highlighting should keep working alongside this.

At present the grid places its editor only when a cell is selected, through `prepareEditor`. `DrawGrid::updateScrollBars` calls `topLeftChanged` only inside the branch where the top-left cell actually moves, and `TMultiGrid::topLeftChanged` exists mainly to raise the user's `OnTopLeftChanged` event. Changing a column width leaves the top-left cell where it is. So nothing moves the editor, and a scroll repaints the cells underneath without moving it either.

I want a separate virtual hook, `geometryChanged`, that `updateScrollBars` calls every time it runs, not only when the top-left cell changes. Reusing `topLeftChanged` would either miss width changes or fire `OnTopLeftChanged` when nothing has scrolled. The test checks that the event fires exactly once after `SetTopRow`, so that event has to stay quiet for width changes. In `TMultiGrid`, the override acts only when the editor state is `Shown`. It hides the editor widgets and calls `prepareEditor(Col(), Row())` again. An editor that is actively in use is left alone, so any half-typed text survives.

The new placement relies on `CellRect` for a cell that may be off screen. `colX` and `rowY` currently walk every column or row from the left or top one up to the target. I will stop that walk once the running position reaches the viewport's width or height. A cell past the edge then gets a coordinate at or beyond the visible area instead of a long sum. Whether `CellRect` and `prepareEditor` then treat that cell as hidden still needs a look, and the test depends on it.

The tests should pin down several things. After the grid scrolls away from the editor's cell, the editor is invisible. After `FocusCell(1, 30)` brings a cell into view, the editor is visible and its geometry equals `CellRect` inset by one pixel on each side. After `SetColWidths` it still matches. When `OnSelectCell` refuses a cell, the current cell and the editor's position stay unchanged, and a permitted cell is still accepted. Range selection is painted with the palette's highlight colour, except on the current cell and outside the range, and `SetHideSelection(true)` removes the highlight.

Separately, `TWinSpinEdit` should skip its auto-select only on a left-button mouse focus or a popup focus. Other mouse focus reasons, such as a right click, should still select all.